The spread tool folder has a ply tool that users cannot reach by name, because the folder's factory list does not register it. Users need to be able to create "KToolPly" by name, the same way as the other spread tools such as KToolPATPleate.

SpreadToolFactories returns a static span of name-to-factory pairs. Each pair maps a string like "KToolPATPleate" to MakeTool of the matching class, and the comment above it says every tool in this folder is listed there. The ply tool's class probably lives in drafttools/spread/ktoolply.h, but it has no entry, so a lookup by the name "KToolPly" finds nothing. That is why it cannot be created.

I follow the existing pattern. I include the header next to the other spread includes and add a {"KToolPly", MakeTool<KToolPly>} entry at the end of kList. I could instead register it in some other folder's list, but the comment makes this list the right place. The string has to match the class name exactly, because callers look tools up by that key. I still need to check that ktoolply.h exists and that KToolPly can be built by MakeTool the same way as the others. A test should confirm that looking up "KToolPly" in SpreadToolFactories finds it and builds a tool, and that the name appears only once across all factory lists.